When a user picks a framing option with the keyboard and answers No to the parity question, the selection snaps back, but it is not pinned down that nothing is sent to the device or saved. Declining should leave device and stored settings untouched.

The keyboard test for framing currently builds a window with configuration 0x00, sets the prompt to answer No, focuses RadioButton4 and presses Space. It then checks only that the parity question was shown once and that RadioButton1 is still the checked framing. That proves the visible state reverts, but a handler could still send a request or write the new value before (or despite) the refusal, and the test would pass. I want the test to cover the other side effects of a declined choice, and to switch to RadioButton2, which probably also triggers the parity question but exercises a different framing value.

After the refusal I assert that w.b.requests() is empty and that w.storedConfig() is still "0", matching the starting 0x00. If either fails, the production handler probably acts before it asks, and it still needs a look so that it asks first and only then sends and stores. The daylight half of the test stays as it is.